The parameters form misreads masked numeric fields. A position left blank in a field such as latitude, longitude or altitude is dropped rather than counted as zero, and the averaging time is parsed by the digit-stripping path instead of as a plain number. Both should be read correctly, and the form needs window-level tests to cover this. Those tests need the same lookup and modal-dialog helpers the existing window tests already rely on.

The form's masked-field reader calls `text()` and strips every non-digit character. With an input mask, a blank position then simply disappears, so the digits shift and the number comes out wrong. Switching it to `displayText()` and turning spaces into '0' before stripping makes a blank count as zero. `dhTempoMedia` is a plain count of minutes, so it should go through `numberIn` instead of `digitsIn`. To pin this down, a test should fill a masked field with a gap and check the gathered value, and it should set an averaging time and check `averagingMinutes`.

That test has to find widgets by their label and act on modal dialogs, which is what `findByText` and `whenModalShows` already do here as file-local templates. Copying them into a second test file would let the two copies drift apart, so I'm moving both into a shared `window_test_helpers.h` and including it in this file. `menuEntry` is specific to the main window, so it stays here. Once the helpers are gone, I still need to check whether this file uses its QTimer and QApplication includes anywhere else, and make sure the header brings in everything the templates need.